The meter painting code checks in two places whether the current clip touches something before drawing it. The scale painter has its own local check for tick marks and arcs. The gain-reduction bar loop writes the same test out by hand for each segment. These two copies can drift apart, and a reader has to compare them to see that they agree. I want one shared check that both the scale and the readings painting use, with exactly the same culling behaviour as today. Small repaints, such as the needle or a few bar segments, should still skip anything outside the clip.

In `paintMeterScale` there is a local lambda, `reaches`, that captures `g`. It takes an area and a stroke width, grows the area by half the width plus one pixel for anti-aliasing, rounds it out with `getSmallestIntegerContainer`, and asks `g.clipRegionIntersects`. `drawMark` uses it for each tick line, and it also guards the two `strokePath` calls for the main arc (width 0.9) and the red arc (width 3.0). Separately, `paintMeterReadings` loops over `grBarSegments` segments and calls `g.clipRegionIntersects(segment.expanded(1.0f).getSmallestIntegerContainer())` directly, skipping segments the clip misses. That is the same idea written a second time, so nothing stops the two from diverging.

I'll lift the lambda into the anonymous namespace as a free function that takes the `Graphics` explicitly. A comment that explains why it exists (small repaints skipping marks instead of clipping every one) is added with it. The alternative the current code hints at is to keep the lambda and copy it into `paintMeterReadings`. That only moves the duplication around. A member function isn't needed either, because the check depends on nothing but the graphics context and the geometry. The namespace already holds file-local helpers like `grBarSegments`, so it is the natural place for this.

The fill of a bar segment has no stroke, so I call the helper with width 0.0f. That expands by 0/2 + 1 = 1.0 pixel, exactly what the handwritten `expanded(1.0f)` does now, so segment culling doesn't change. The tick, arc and red-arc calls pass the same widths as before, and the expansion formula is identical, so the scale's culling doesn't change either. The outer `getClipBounds().intersects(faceBounds(v).expanded(2))` guard uses a different check on purpose, a coarse whole-face test, and I leave it alone. Because `drawMark` captures `g` by reference, it can call the free function with `g` directly.

This is behaviour-preserving, so the most useful test pins down what gets drawn under partial clips. One case repaints only the needle's region and checks that ticks and arcs outside it aren't drawn while those inside are. Another clips to a few gain-reduction segments and checks that only those are filled, lit or faint according to `displayedGainReduction`. A full repaint should produce the same image as before. Near the edges, an element lying just outside the clip but within its anti-aliasing margin should still be drawn.